The read_file_alone benchmark is meant to be the baseline for reading the same file the way the body's reader does. Today it pre-fills a buffer of the size cap and reads only up to that cap. That does extra work and does not match the real read, so the comparison is skewed. The baseline should do what the reader does.

Right now read_file_alone builds a std::string of editor_size_cap bytes filled with '\0' and then loops on ::read until it has that many bytes or read returns zero or less. The body's reader does not fill its buffer first. It reads into room one byte past the cap, which is probably how it notices a file over the limit. So the baseline pays for a memset the real path never does, and it stops one byte short. Either difference makes the numbers hard to compare.

I'll switch to resize_and_overwrite with editor_size_cap + 1. The string then gets its storage without being zeroed, and the same loop runs inside the callback, which returns `done` so the string ends up as long as what was read. That needs C++23 library support, which is worth checking in the benchmark build. The open, the close and DoNotOptimize stay as they are. The loop still breaks on EOF or error. I'll add a short comment saying what this benchmark measures.